The slot worker pool can leave the caller stuck in Wait for ever. When batches are short and come one right after another, a worker thread that noticed the previous batch starting but only joins as the next one opens can pick up the new batch's items without them being counted as done in that batch. The caller then waits for an item that never completes. Each item of every batch must count as done in the batch that owns it, so that back-to-back short batches always finish.

The pool hands out a batch through Start, the caller blocks per item in Wait, and Stop closes the batch. The existing test covers threads that stall partway through a batch, but the window it misses sits between batches. A worker can see one batch begin, get delayed, and register itself only once Stop and the next Start have run. It then takes items from the new batch but probably records their completion against the batch it first saw, so Wait on those slots never returns. The fix belongs in the pool's implementation: a worker must tie its registration and its completion marks to whichever batch is current when it actually joins, not to a stale one. I still need to look at how the pool tracks its batch generation to decide how best to do that.

The test has to make that moment likely to happen and turn a hang into a failure rather than a stuck run. I use 8 threads and 400000 batches of 1 to 3 items, waiting on every item and stopping each time. A watchdog thread checks a flag every 100 ms for up to 1200 ticks. If the flag is still unset, it adds a failure and calls std::_Exit(1), which needs <cstdlib>. Finally I check that at least 400000 items ran.